Serialising strings to JSON is slower than it needs to be on large, mostly plain text. Today every string is walked three times byte by byte: once to check UTF-8, once to count escapes, and once to copy or escape into the output. Long ASCII or UTF-8 bodies with only a few quotes, backslashes or control characters dominate encode time. I want string encoding to be noticeably faster on such input. The output bytes must stay exactly as they are, and invalid UTF-8 must still be rejected with the same EncodingError.

Right now append_string first calls text::is_valid_utf8 over the whole view. It then loops over every char to add up the extra bytes its ESCAPE entry needs: 5 for a \u form, 1 for a short escape. It resizes the output to the exact final size, and then either copies the text or walks it again byte by byte writing escapes. The exact sizing is good and I keep it. The cost is that there are three full per-byte passes, and most of the bytes in real text need nothing at all.

The fix is to skip plain runs eight bytes at a time. A byte needs a look if it is below 0x20, is '"', is '\\', or has its high bit set. The usual SWAR tricks catch all of these in a 64-bit word. For zero bytes after an XOR with a broadcast character, use (x - ones) & ~x & highs. For bytes under 0x20, do the same subtraction with ones*0x20. For non-ASCII, w & highs. These tests can flag a false positive in a later lane after a borrow. That is harmless here, because a flagged word just falls back to per-byte handling of its first byte. No clean byte is ever skipped wrongly, since a zero result is exact. I load the word with memcpy to avoid alignment and aliasing trouble, and only when i + 8 <= n. The tail is handled byte by byte.

I fold the UTF-8 check into the counting pass rather than keeping is_valid_utf8 as a separate pass. When a byte at or above 0x80 turns up, I decode one sequence with text::decode_utf8_at, throw the same EncodingError message if it is invalid, and advance by its size. That relies on decode_utf8_at returning a Utf8Step with valid and size fields and applying the same rules as is_valid_utf8. That still needs a look: overlongs, surrogates and truncation at the end all have to match. Non-ASCII bytes have ESCAPE entries of 0, so they add nothing to extra. The write pass can then copy them one byte at a time without decoding, because validity is already known.

In the write pass, clean words are memcpy'd straight into the output, and other bytes go through the existing escape logic. The extra == 0 path becomes a single memcpy. The word test must not miss any byte whose ESCAPE entry is non-zero. It covers control characters, quote and backslash. If ESCAPE also marks something like 0x7f or '/', the two would disagree and the output would be wrong, so I need to confirm what escape_table sets.

Tests should pin down identical output for strings around the 8-byte boundaries. That means lengths 7, 8, 9 and 16, with a quote, backslash or control character at each lane position and in the tail. They should also cover multi-byte UTF-8 that straddles word edges, invalid UTF-8 at the start, middle and the truncated end (still raising EncodingError), and mixed long texts full of newlines and tabs.